The randomized equal-word test over character items only checks lowercase items and case-sensitive words. It never shows that a word without case ('N') finds an item whatever its case, or that a case-sensitive word ('C') finds only its own case, when the word is prepared as the real search call prepares it. Case folding of item words is a likely place for the index and the search to disagree. The randomized comparison should cover mixed-case items and patterns and both case settings, checked against an oracle that compares letters without case for 'N'.

Today the randomized test builds 40 documents whose character items are runs of 'a', 'b' and 'c'. It then runs 120 rounds of patterns over the same three letters plus '*' and '?'. Each pattern becomes an equal word through `searchEqual`. That helper calls `itemfix::equalWord`, which hard-codes `char_casesens = 'C'` and stops after translating the item. The oracle is `glob` over `oracleOf(pattern)`, and it compares characters exactly. So case never comes into play: there are no uppercase letters, every word is case-sensitive, and the step where the search call prepares a word (case-folding a word without case) is never reached.

I widen the alphabet to "abcAB". Item text draws from the first three letters or all five, chosen by a coin flip per character. That gives many all-lowercase items plus a fair share of mixed-case ones, so a folded word still has plain matches to find and case differences are often the thing being tested. Pattern characters now take `rng() % 7`. Zero is '*', one is '?', and two to six index `letters[c - 2]`, which covers all five letters. The old `letters[c % 3]` could not reach the uppercase ones. Each round also picks `casesens` as 'C' or 'N' at random. I raise the rounds to 160, since the space is now roughly twice as large.

For the oracle I give `glob` an `anyCase` flag. When it is set, literal characters compare through `tolower`, and '?' and '*' keep their meaning. The flag has to pass down both recursive calls for '*' and the one-step call, or a match would drop back to exact comparison after the first star. This is why `<cctype>` is included. The characters are plain ASCII letters, so calling `tolower` on a `char` has no sign problem here.

The harder part is preparing the word faithfully. I do not fold the pattern in the test myself. That would repeat my own idea of the folding and hide a mismatch with what the search call really does. Instead `equalWord` takes the casesens and an optional `GTRCREATEPARM*`. Given the parameters, it points `w.wi.wordp` at the slot's text and calls `vozSetWordExt`, the same preparation the call layer uses. Those parameters have to be the real item half's, so `ItemIndex::openBoth` now passes a kept `itemParm` to `VOZ_SearchOpen_` instead of a throwaway. The test forwards casesens through `searchEqual` and passes `&ix.itemParm` only for 'N'. For 'C' it passes null, so case-sensitive words keep today's path exactly, and existing callers that use the defaults are unaffected.

Edge cases I expect the random run to hit include an all-uppercase pattern against lowercase items under 'N'. It also hits patterns whose leading mask `oracleOf` rewrites, where the case-insensitive comparison still has to hold after the rewrite. Uppercase letters inside digit-free items go through the key index, so a folded word has to match keys stored in the index's own case. Whether this index keeps or folds case depends on its creation parameters. Under 'C' on a case-folding index, the oracle would then be wrong. That needs a look, and the failure message will show it, because I now print the casesens next to the pattern, seed, round and number.

The test should pin down that, for every round, the set of documents from the search equals the set from the glob oracle. Case-blind matching applies for 'N' and exact matching for 'C', with retcode zero throughout.